When an RTF picture sits inside a shape, the reader ignores the shape's size and wrapping. A picture that no text wraps around (\shpwr3) should be drawn at its shape's size, float in front of the text at its offset, and be written back as that floating shape.

Today the parser keeps the shape's rectangle from \shpleft/\shptop/\shpright/\shpbottom and the fLine property for every shape, but uses them only for text boxes. EndPicture places a shape's picture exactly like an inline one, at its \picw/\pich size. Both the \shpwr wrap mode and the position references (\shpbx*/\shpby*, posrelh/posrelv) are discarded, so a floating logo ends up as an inline image and stays inline when written out again. I'll keep the wrap value and the two references as parser state and reset them in BeginShape. A new const ShapePictureFormat sizes the image to the shape. Only for wrap mode 3 does it also attach the box and the references as properties. A shape with a zero or negative width or height is left alone. The reference defaults are Column and Paragraph.

The digit check for posrelh/posrelv accepts only '0' to '3'. The \shpbx/\shpby words are mapped by their order in the enum, so I need to confirm that order is margin, page, column/para. The writer has to emit a shape again when FloatingBox is present, and the picture bytes move into their own WritePictureData. A round-trip test should read a shape with a negative top, check its size, box and references, and then check them again after writing and reading it back.